Today only bzip2 inputs are tested for the case where the first unit of compressed data fails its integrity check after the first line has already been read at start-up. The same situation can arise with a BGZF member in gzip, with a zstd or lz4 frame, and with an xz block, since each is checked only when the unit ends. For every format, a first unit that fails its check should end that input alone in its turn: nothing of it is written, it reports "corrupt <format> data", and the exit status is 1. This should hold for every way the bytes arrive, for an input left alone after the others end, and for a pipe. The test should cover each format the build supports, not just bzip2.

The current test, AFirstBlockFoundBadInItsTurnEndsThatInputAlone, builds one bzip2 file and flips byte 12, which lies in the first block's stored CRC, so the text still decodes whole. It then checks three cases. The first is every arrival in kArrivals, where the run is expected to exit 1, print "corrupt bzip2 data" and write exactly the merge of the other two inputs. The second is the file left alone after an undated input ends. The third is the file fed through a bash process substitution acting as a pipe. The test skips entirely when bzip2 support is missing. The gap is that any streaming format where the first line is decoded before its unit's check has the same hazard. That covers a BGZF member's CRC, a zstd or lz4 frame checksum, and an xz block's check when the decoder holds the block until its check. None of those are tested now.

I want to make the body a loop over a small list of per-format cases. Each case holds a format name, the compressed bytes, and the offset of one byte inside the first unit's check. A case is added only when can_compress reports the format, so the test no longer skips as a whole. The expected message becomes "corrupt " + format + " data". The same three cases run for each format, and each assertion but the pipe's stderr check carries the format name so a failure says which one broke. I prefer this to five copies of the test, because the claim is the same for every format and only the choice of byte to flip differs.

Finding the byte to flip is the delicate part. For bzip2 I keep offset 12. For gzip I build the data with bgzf. The BSIZE field at bytes 16 and 17, read little-endian, gives the member size minus one, so subtracting 6 from it lands inside the CRC32 in the member's trailer, just before ISIZE. For zstd and lz4 I compress the sample text as one frame, and flipping one.size() - 2 hits that frame's trailing content checksum. That depends on the helper producing frames with a checksum, which needs a look. I then append a second frame of varied_log so the first frame is not the whole input. For xz I build a file with blocks of 256 << 10 bytes using xz_with_blocks over the larger text, and flip xz_block_starts(z).at(1) - 2, which is in block 0's CRC64 just before block 1 begins. The larger text is needed so that a second block exists at all.

Each case flips its byte in place on its own copy, then writes the file under the name "x." + format. For the pipe check I reuse the fixed "out" and "err" paths, which are overwritten on each pass. Reusing the "undated" file name is harmless because its contents never change.

For the pipe case I check only that stderr ends with the format's message. The path printed for a process substitution is not predictable, so a suffix match is the most the test can pin down, as it is now for bzip2.

The test needs to show that, for each format, no byte from the bad input reaches stdout under any read chunking, and that the other inputs still merge in full. Exit status 1 is checked for a regular file, for the input left alone, and for a pipe, and the exact error text for the first two. Whether the decoders give this behaviour for gzip, zstd, lz4 and xz, by re-reading and checking before writing, is the work in the other files. This test is what holds them to it.